Rendering a large batch of navigation buttons spends much of its time encoding the PNGs, and the encoder is the costly part. Each row is filtered three times into scratch buffers, each buffer is scanned again to score it, and the zlib stream needs its window managed and reset between pictures. The encoder should produce valid PNGs noticeably faster, with output sizes close to today's on button pictures. It should still report a clear error when compression cannot start or fails. A single encoder instance should keep serving many pictures in a row.

Today FilterRow builds the Sub and Up candidates of a row in full inside the deflater's three trial buffers. It then runs Cost over the raw row and over each candidate, keeps the cheapest, and copies the winner into the output with memcpy. So every row is read several times and two whole extra rows are written, only to be thrown away. After that, the Deflater struct picks a zlib window size from the data length. It resets or rebuilds a z_stream and runs deflate at level 2, and EndChunk uses zlib's crc32.

For the filtering, I want one pass that only scores and never stores. For each byte I add the Magnitude of the raw value, of the difference to three bytes back, and, when there is a row above, of the difference to that row. A second pass then writes only the winner. Sub and Up cost almost nothing to recompute, so the recompute is cheaper than keeping the candidates. This lets the trial buffers disappear, along with their resize in Encode and the extra parameter. I also make Magnitude return a byte, computed as the smaller of v and its byte negation. That is the same value as before, since 128 maps to 128 either way, and keeping it in 8-bit arithmetic gives the vectorizer narrower lanes. The sums go into uint32_t. A row of stride bytes at most 128 each fits easily.

The tie-breaking has to stay as it is. Today Sub wins only when strictly smaller than None, and Up only when strictly smaller than the best so far. So I choose Up when above is non-null and up is below both none and sub, then Sub when sub is below none, else None. The first row starts with up at 0, so the above check must stay first or Up would wrongly win. The first head bytes of Sub are copied unchanged, and head is clamped to n for rows shorter than three bytes. The loop from bpp to n then does nothing for those rows, which matches what the code does now.

For compression I could keep zlib and just tune it, but the window and memLevel juggling, deflateReset and deflateBound would all stay, and zlib's level 1 is still slow per byte. libdeflate compresses a whole buffer in one call with no stream state. Its zlib wrapper gives exactly the IDAT payload, and it has its own crc32 to replace zlib's in EndChunk. At libdeflate level 1 I expect sizes on button pictures to stay near the default level's for less time. That needs measuring on real buttons before I fix the constant. WindowBitsFor and Prepare go away, and Deflater just owns a compressor. The constructor throws the same "no compressor" PictureError when allocation returns null. The struct cannot be copied, so the pointer is never freed twice. libdeflate_zlib_compress returns 0 when the output does not fit in the bound, which takes the place of the old "compressor failed" error.

Other things change with this. The build needs libdeflate linked in place of zlib for this code, and any other zlib user should be checked before zlib is dropped entirely. The compressor holds no state between calls, so one instance per PngEncoder can serve every picture. Encoder instances should still not be shared across threads. The new batch writer probably gives each worker its own encoder, and that needs a look.

Tests should decode the output with an independent PNG reader and compare the pixels for several cases: widths whose stride is under three bytes, a single-row picture, rows where two filters tie, and a picture large enough to span many deflate blocks. A test should also check the filter byte chosen for a few hand-made rows against the old rule, and that the chunk CRCs verify.